In AddDatabaseType, the loop that names each field "f0", "f1" and so on is packed onto one line and builds each name with a temporary concatenation. This is hard to read and to step through. The wanted outcome is the same names, built in a clearer block.

AddDatabaseType fills definition.fieldNames with one entry per element of fieldClasses. It first clears the vector, then for each index i pushes "f" followed by std::to_string(i). Today the whole loop is one statement on a single line, and the name comes from the expression "f" + std::to_string(i) inside the push_back call. It works, but the loop body has no braces. There is also no named variable to inspect in a debugger or to extend later, for example if another suffix or prefix rule is needed.

I want to split the body into a braced block. It starts a local fieldName string from "f", appends the index, and then pushes that string. The output must stay identical. When fieldClasses is empty nothing is pushed, and with three classes the names are "f0", "f1" and "f2". The surrounding assign calls for dataNames, fieldTexts and fieldTextLists stay as they are. A test should check that fieldNames has exactly one entry per field class, with those exact names in order.